Two parsers each keep a private copy of the helpers that turn a matched field into a whole number or a real number, and they report errors the same way. They should share one definition, so that fixes and error wording cannot drift apart between the parsers.

This file defines `to_int` and `to_real` in its anonymous namespace. Both call `parse_number` and throw `ParseError`. `to_int` also rejects values that are not whole, with "not a whole number: '...'", and `to_real` throws "not a number: '...'". The summary-of-simulation parser carries a copy of `to_int` that matches this one line for line. Two copies of the same reading rules can only drift apart. The regex header in `tw::rx` already holds what every layout-driven parser shares, so I am moving both helpers there as `inline` functions.

The header then needs `<cstdint>` and the headers that declare `parse_number` and `ParseError`. In each parser, `using rx::to_int;` and `using rx::to_real;` next to the existing `using rx::Rx;` keep the call sites as they are. A test should check that a fractional string sent to `to_int` still throws with the same message, and that `to_real` accepts it.